The membership-directory benchmark only measures the embedded SQLite directory with a session-bound user. It cannot say what it costs when every bind verifies the password, or when the getters run against a real LDAP server. Add those cases so the page costs of each backend can be compared.

Today the benchmark times User's attribute getters for the signed-in user, with a new User per request bound with the session's account. It also times a page of buyers, through the Members search and through User.GetAllBuyers, and a page of User.GetAllInternalUsers. Each runs on two SQLite directories filled by direct SQL, with one default-cost password hash reused for every user. Each case sits beside a floor that does the work in one statement or a fixed few. Nothing covers the password-verifying bind, which is probably where the hash cost shows up. Nothing covers an LDAP backend either.

I'm adding a getter case where every bind verifies its password. I'm also adding a getter case against the LDAP server that bench/run starts, so that script has to bring that server up and the benchmark needs its connection details. Only the getters and the Members search keep hand-written floors. The lists report the statements a page costs rather than comparing to a floor. The header comment must say this, and must call the two directories "embedded" to separate them from LDAP.